When a parts list comes back from a spreadsheet program with its ids rewritten ("P01" saved as "P1"), reading it silently swaps the old part for a "new" one and drops that part's limits and weights. Without a user such a file should be refused with a message. In the window the user should be asked, and answering No should leave the project as it was. Both messages must fit an 800 × 560 screen in English and Japanese. The limits tests should also accept messages that now go on to say what the project holds. The editor tests should stop starting LibreOffice for every simulated user save, because that costs seconds each time.

In this fixture, `EditShownWorkbook` stands in for a user editing the workbook the program opens. Today it reads the file and applies the change. It then writes a side copy named `user-limits.xlsx`, runs it through `ConvertWithLibreOffice`, falls back to the side copy when that returns an empty path, and copies the result over the original path. That means every save through it starts LibreOffice, and `SaveAsTheUser` in the editor-flow tests does the same. These tests are about the editors' flows, not about LibreOffice's way of writing xlsx. The LibreOffice-saved workbooks are already read in the one LibreOffice run in WorkbookEditsTest.cpp. So I make the edit write straight over the path with `workbook::WriteXlsx`, and I keep the two-second bump to `last_write_time` so the program still sees the file as changed. The lambda no longer needs `this`, so it captures only `change`. I update the comment so nobody wonders where the LibreOffice coverage went.

The main need is the respelled-id case. The text reader's tests elsewhere now expect a leading line such as "3 deleted: 10, 20, 30; 1 added: A undo?". I probably need the reader to compare the ids it is about to drop with the ids it adds, and to speak up first. The "undo?" wording suggests the user is asked whether to go back. Here I want two end-to-end checks. Without a user, `ReadPartsListFile(path)` returns 0 and shows exactly one message. With a user (the second argument `true`), it asks with an `MB_YESNO` window. A scripted answer of `IDNO` returns 0 and leaves part 0's id as "P01".

To pin that down, I write a one-part file, "#PART\tP1\tDoor\t-1" followed by the three empty list lines, with CRLF endings. The project already holds the single part P01, and the test asserts earlier in the same function that the part count is 1, so the new id obviously replaces the very part that goes. I loop over language 9 and 17 with suffixes "eng" and "jpn", clearing the recorded messages before each read. I check that the shown type masked with 0xF equals `MB_YESNO`, which ignores any icon bits. I leave `App().SetLanguage(9)` at the end as before.

The asked window is a yes/no window, not the OK-with-exclamation one `GrabMessage` hard-codes. So that helper gains a `type` parameter defaulting to `MB_OK | MB_ICONEXCLAMATION`. The existing callers stay unchanged, and the new call passes the recorded type. The helper then checks that a two-button window also fits the 800 × 560 screen. The refused message goes through the test's existing local `grab` with names like "text-import-ids-refused-eng", and the asked one through `GrabMessage` with names like "text-import-ids-asked-jpn", for the screenshots.

`LimitsReadBackUntouchedChangeNothing` compares a shown message for exact equality with `IDS_LIMIT_SIDE_OUT_OF_ORDER` formatted with "IL", the cell name and "25". Going by the workbook-edit cases that now expect `IDS_LIMIT_CELL_HOLDS` and advice texts, the limit messages probably gain a tail naming what the project holds. So I loosen the check: the text must start with that formatted message and also contain " 30 ". The spaces around 30 keep it from matching a stray digit run. I still require that the cell is named.

The edge cases worth keeping in mind: the refusal must leave the part and its data byte-for-byte intact, and the No answer must too. The Japanese messages must still fit the small screen. I also need to confirm that nothing else in this file relied on LibreOffice's output from `EditShownWorkbook`, for example formatting that only a LibreOffice save produces.